Publishing a station holds its collect.lock for the whole run, and that includes the time spent waiting on a slow or distant database. While it waits, collections on that station are refused. The collection lock should be held only for the short time it takes to read the archive. The database part should then run alongside collections, and a second publish of the same station should still be turned away. Also, when published.json cannot be written (for example, a folder that cannot be written), a publish whose database commits went through should not count as failed. The reason should be reported instead.

Today StationPublisher::run() lists the tables, reads their heads, publishes and writes published.json. The caller holds collect.lock exclusively for the whole of that. Reads go through readRange() with the folder and file name, so the code depends on the lock to keep records.csv from being renamed or changed underneath it. The lock is therefore held through every database round trip. A slow server stalls collection on the station.

I will split run() into two steps. readArchive() lists the tables, reads their heads, and opens a read-only descriptor for each table that has rows. The caller does this while it holds collect.lock, and after that the lock can be released. Later reads use readOpenRange() on the stored fd. A collection only appends past the committed length we already read, or renames records.csv, and the descriptor still follows the file it opened. That is why it is acceptable to read with the lock given back. The class now owns descriptors, so it needs a destructor that closes them, and copying must be deleted. run() calls readArchive() itself when the caller did not, which keeps callers that never split the steps working.

I considered keeping the exclusive lock and simply making the database faster. That does not fix the contention. On the caller side, the lock becomes a shared collect.lock held only while the archive is read. A separate exclusive flock on the station folder's descriptor covers the whole publish, so two publishes on one station cannot run at once. That lock needs no file, so it also works in a folder that cannot be written.

published.json is only a note, and the database position is the one that counts. A failure to write it should not fail a publish that has already committed. I will drop writeNote() and call replaceDurably() with noteProblem_, then expose noteProblem() so the CLI can mention the problem.

Tests should cover these points. A collection can start while a publish is inside its database phase. A second publish of the same station gets the busy error. A records.csv renamed after readArchive() still publishes exactly the rows up to the committed length. A station folder that cannot be written returns success with a non-empty noteProblem().